Every read through the mount copies file bytes at least once more than it needs to. The mount fills its own buffer and then hands that buffer to the kernel. This happens even for plain files sitting on the card and for blocks that are already decoded. Reads should reach the kernel from wherever the open file already holds the bytes, so large sequential reads get cheaper.

Today OpenFile::Read takes a caller's span and fills it. The FUSE read handler allocates a buffer per request, each file type copies into it, and fuse_reply_buf copies it again. For FilterFile the bytes come from ReadFileWithSeek into that shared buffer. Because the interface only accepts a caller-owned span, no implementation can point at memory it owns or at a host descriptor. I am changing Read to take a size and a ReadSink. Each implementation passes a ReadBytes to the sink: a set of iovec pieces, or an fd with an offset and count that libfuse can splice. The sink only runs while the bytes are valid, so the reader can keep its decoded blocks alive just for the length of the reply.

FilterFile has no descriptor it could give out, so it now allocates its own uninitialised buffer of `size` bytes, reads into it, and hands on a single piece of exactly `got` bytes. That keeps a short read at the end of the file short. On failure it returns LastErrno() without calling the sink, which is what the interface contract requires. CardFileSystem, the FUSE handler and BlockReader need the matching updates. Tests should pin down three things: a short read at EOF passes only `got` bytes to the sink, an error never invokes the sink, and the sink's return value comes back out of Read.